When a second launch hands a URL of the game's own scheme to the running game, the running game passes every URL that arrives in one loop pass straight to its handler. A burst of launches can therefore fire dozens of URLs, and so dozens of alerts, at once, with nothing to limit how many pile up. A flood of handed-over URLs should no longer swamp the game. URLs should reach the handler one at a time, in the order they were sent, at a bounded pace. Only a bounded number should wait, and any beyond that should be refused with a log line.

Right now `UrlHandover::poll` accepts senders up to `kMostSenders` and reads each one. Every URL that passes `checkUrl` goes into a local vector, and after the loop the handler is called for all of them in the same pass. The only limit is how many senders are accepted per pass. Nothing stops a steady stream of launches from handing the game URLs as fast as the socket delivers them, so the game opens a card package and shows an alert for each one back to back.

I'll split `poll` into two steps. A `receive(now)` step does the accepting and reading as before, with closing still acting as the receipt, but it puts checked URLs into a deque through `queue`. After that, `poll` hands over at most one URL, and only when the frame clock has reached `nextTurn_`. Then it sets `nextTurn_ = now + kUrlInterval`, with 0.25 s as the interval. `queue` refuses a URL with a stderr line once `kMostWaiting` (16) are already waiting. I considered dropping the excess senders at accept time instead, but that would also drop the receipt semantics and the validation logging. Refusing at the queue keeps reading and checking as they are and bounds only what waits. The senders still get their close as before. Pacing against `Clock::now()` instead of counting passes keeps the rate independent of frame rate.

There are some edge cases. `nextTurn_` starts at 0, so the first URL goes out on the first pass after it arrives. A URL received in a pass can be handed over in that same pass, because `receive` runs before the turn check. Order is FIFO. Refusals happen at arrival, so which URLs survive depends on how fast the queue drains. That's why the test can only say the first 16 are all kept, not exactly which later ones are.

Existing tests change. The handover test that expected URLs to arrive synchronously now has to turn the host loop until both URLs have come through, so I add a bounded `turnUntil` helper, capped at 1000 passes. The header comment and the `listen`/`poll` docs need to describe the new pacing and bound.

The new unit test sends 160 URLs, four connections per pass over 40 passes, without waiting for receipts. It then checks several things. At most 4 are delivered during the flood, since 40 passes of 1/60 s at 4 per second comes to about that. After draining, at least `kMostWaiting` were delivered and no more than the flood count plus `kMostWaiting`. The first 16 are indices 0..15, indices rise strictly, and each delivery is at least `kUrlInterval` after the one before it, measured on `Clock::now()`. This assumes the test's clock advances per pass, which I should confirm in the fixture. An end-to-end test against the game executable then hands over 150 card URLs and checks that the number of "AppController: open URL" lines stays within four per elapsed second plus two. It also checks that the game still exits cleanly on SIGTERM.